Model formulas currently refuse a Legendre curve over a numeric column, written as leg(DIM, k), and refuse slopes or curves nested within classes, written as Sex:cov(DIM) or parity:leg(DIM, k). Each is reported as not available in this version. Users who want a lactation curve, or a slope that differs by sex, must precompute the polynomial or per-class columns in the phenotype file and add them as covariates. The formula should accept these terms directly, with k from 0 to 20. The results should match what the written-out covariates give. Random regressions on animal or pe stay unsupported and should still be refused clearly.

Today `resolve_term` treats any term with several factors as a crossing. If any factor is a call, it calls `later` with "a crossing with …(...)" and refuses. A lone `leg(...)` falls through to the check on `head.name == "leg" || head.name == "maternal"` and is also refused. The only fixed kinds are `fixed_class` and the plain numeric kind. Neither can describe "a numeric column, maybe expanded into polynomials, within the levels of some classes".

I will add a `fixed_derived` kind. `ResolvedTerm` gains a `numeric` column and a `degree`, which is -1 for `cov(x)`. `columns` then holds the nesting classes, or nothing for a bare `leg`. One small `derived` lambda inside `resolve_term` handles both shapes. It checks the arity: two arguments for `leg`, one for `cov`, and the first must be a single plain factor. Otherwise it refuses with the expected spelling. It resolves the numeric column through `column_of`. It also validates k as one or two digits, no more than 20, before calling `std::stoi`, so "abc" or "-1" get a readable message and never reach stoi. I reuse `column_of` for each class factor so that names, quoting and missing columns behave as they do everywhere else.

The order of the checks matters. In a multi-factor term I first look for `animal` or `pe` among the leading factors and refuse that as a random regression. That message is clearer than the generic crossing one, and it keeps those terms from being silently treated as fixed. Only when every leading factor is plain and the last factor is a `cov` or `leg` call do I build a derived term. Anything else keeps the old path. A bare `leg(...)` gets its own branch before the quoted and call handling. `maternal` stays refused. Bare `cov(x)` is left alone, because it already has a meaning as a plain covariate.

Two checks across terms need adjusting. First, `check_column_roles` compares terms of different kinds and refuses overlapping columns. But `Sex + Sex:cov(DIM)` deliberately reuses Sex, so I skip any pair involving a derived term. The comment will note that a curve or slope refines fixed terms. Second, the trait check in `resolve_model_formula` only looks at `columns`. For a derived term the numeric column lives in `numeric`, so I also compare `term->numeric` to each trait. Otherwise `Yield ~ leg(Yield, 2)` would slip through.

Elsewhere, `apply_model_formula` has to turn each derived term into an entry in `options.derived`, deduplicated by name. Derived terms must not be pushed into `covar_pos` or `qcovar_pos` as if their first column were a class or covariate. The phenotype reader has to take the numeric value and class level per record and drop records where either is missing. The design code probably builds the Legendre columns over the range of the records actually used. All of that sits outside this function and still needs checking, including that the degree and the -1 for "no class" reach the reader intact.

A test should pin equivalence against the written-out columns. For `leg(DIM, 2)`, use P1 = t and P2 = (3t²−1)/2, with t scaled over the DIM range of the records kept. For `Sex:cov(DIM)`, use DIM on each sex's records and zero elsewhere. Breeding values, reliabilities and logL should agree to about 1e-8. I would also like refusal checks: leg with a bad k, `animal:leg(...)`, and a trait used as the numeric column.